The quick-save fuzz target has two gaps. It cannot tell which screens a restored quick save actually reaches, so there is no way to see whether the fuzzer is getting past the restore into the screens behind it, or to name seeds after those screens. Each run is also slower than it needs to be, because every screen that comes up dissolves in over many frames. I want the screens entered during a restore to be recorded for that run. I also want screens to appear at once, the way they do when a player taps, so more inputs run in the same time.

At present, FuzzQuickSave writes the fuzzed bytes to QuickSave.QCP and calls LoadQuickSave. On success it calls gClub.ResumeFromQuickSave; otherwise it calls gClub.OpenCharacterScreen. It then presents and drains messages in a loop. Nothing records where the run went, and every screen that appears plays out its full dissolve. The helpers in fuzz support already have a notion of marks, and seeds elsewhere are named for a mark they must reach. Screens already announce themselves through the trace with kind "screen" and text beginning "enter ". That makes the trace the natural hook: I install a listener with platform::SetTraceListener in SetUpQuickSaveWorld and react only to those lines.

The listener does two things. When the current run is a restored quick save, it calls Mark("screen " + text). Whatever the run, it posts a WM_LBUTTONDOWN at a fixed point to the queue. A tap as a screen comes up makes the screen draw at once instead of dissolving. I prefer this to a test-only switch in the drawing code because it goes through the same path a player's tap takes and leaves the game untouched. A global flag, gRestored, decides whether marks are taken. I set it only after LoadQuickSave succeeds and clear it once the presenting loop ends, so the character-screen fallback and the start-up world never produce marks. I clear RunMarks() before writing the save file, so marks from earlier runs in the same process do not leak into this one. One edge case needs thought: the click is posted with a null window and coordinates 120,160. I assume the existing DrainMessages delivers it to whatever screen is active. A tap that lands on a button rather than just skipping the dissolve could change the path, so that point still needs a check against the screens' layouts.

Shared helpers have changed too, and other targets change with them. Handheld is now HandheldPath, and WriteBytes now takes a Bytes instead of a pointer and size. The calls here follow that: fuzzer input is wrapped as Bytes(data, data + size), and stored buffers are passed directly.

The test should check three things. A valid quick-save seed yields at least one "screen enter …" mark. A rejected save yields none. Marks do not carry over between runs. It should also check that a run with the tap still ends in the same state as it did before, apart from being faster.